The two week-end sweep tests, one for the legacy binary recordings and one for the RTCM recordings, each carry their own copy of the conversion and cut-checking code and their own reading of the sweep environment variables. The copies have drifted apart. The legacy sweep ignores KVL_WEEK_END_SWEEP_ONLY, so I can't narrow it to one recording. It also judges an ephemeris only by satellite, week and toc, while the RTCM sweep also compares toe, orbit size and clock offset. Both sweeps should take the same variables and judge cuts by the same rules, so the results can be compared.

This legacy test converts the whole recording and then many cuts of it. Each conversion goes through a local Convert that writes the bytes to "file.bin" in a temp dir and decodes them. It collects epochs as week and millisecond pairs, and ephemerides as a set of (satellite, week, toc in ms). The loop body counts foreign ephemerides, lost epochs and duplicate records inline. It reads KVL_WEEK_END_SWEEP and KVL_WEEK_END_SWEEP_PART itself with getenv and sscanf. The RTCM sweep does the same with its own copy. That copy has a seven-field ephemeris tuple (toc, toe week and ms, sqrtA in µm^½, af0 in ps) and also honours KVL_WEEK_END_SWEEP_ONLY. The drift exists because the code is pasted twice.

I want one shared header that both tests include. It will hold the converted result type, Convert, a function that decides whether a cut is whole, and a small struct that reads the three variables once. Passing a flag into a local Convert to choose between tuple shapes would keep the split alive. A single definition means a rule changes in both sweeps at once. I'll take the RTCM version's seven-field tuple as the common one, because it is the stricter check. A cut that gives the same toc but a different orbit or clock should count as foreign in the legacy sweep too.

The cut check returns a bool so the caller can keep its per-recording "N of M cuts whole" line. It still raises gtest failures itself, each with a caller-built label. Here the label is the recording name plus " from frame " and the cut index, which keeps the messages as they are today. The share struct exposes `all`, a Runs(name) filter for ONLY, and Mine(cut) for the k/n split. Mine uses the same modulo test as the current inline condition, so the legacy cut selection does not change. The new part is that a recording filtered out by ONLY is skipped before anything is converted.

Some things move along with this. The structured binding over (sat, week, toc) in the sanity loop no longer fits a seven-element tuple, so that loop uses std::get on elements 0 to 2. GpsSeconds and the six-hour bound stay as they are. The shared Convert writes "file.raw" instead of "file.bin" or "file.rtcm3". I need to check that DecodeFile picks the format from the content and not from the extension. If it goes by extension, both sweeps break. The header must be self-contained. It has to include gtest, RawData.h and TestTools.h, and qualify readraw names, since it can't rely on the including file's using-directive. GnssEph is used unqualified there, so I should confirm it resolves outside readraw.

One edge case is the stricter ephemeris key. Rounding toe, sqrtA and af0 to integers could split one broadcast into two entries if decoding a cut gives a slightly different double. The check that each ephemeris of a cut is also in the whole would then catch it as foreign. That would show up as a real regression, not get hidden. The cuts still decode the same frames, so identical values are expected.

For testing, the legacy sweep should still pass its default sample unchanged. With KVL_WEEK_END_SWEEP_ONLY set to part of one recording's name, it should print the summary line for only that recording. KVL_WEEK_END_SWEEP=all and PART=k/n should split the cuts the same way as before. The RTCM sweep should give the same counts after it switches to the shared code.